When a message comes in while we are marked absent and the host's handler drops out of the engine during the event, the code still goes on to send the absence auto-reply with no socket left to send on. No reply should be attempted then, and the host should not be told of one.

In OnMessage, the absence auto-reply is sent whenever Exist is 0, the packet carries neither OPT_BROADCAST nor OPT_AUTO_RETURN, and AbsentResponse is not empty. Before that point the message has probably already gone up to the host. The host can leave from inside that event, and then m_socket is null. The current code does not check for that. It still calls SendTo with a reply built by Build, and the steps after it, including telling the host of the reply, go ahead as if it had gone out.

I'll add m_socket != nullptr as the first part of that same condition, so everything the branch does is skipped together. That includes the notice to the host. I'd rather do this than put a null check inside SendTo, because then the host would still hear of a reply that was never sent. A test should drop out from the message callback while absent with a non-empty AbsentResponse. It should then check that nothing is sent, nothing crashes, and the host gets no auto-reply notice.